The web list combo box on the scale form shows up as a bright white box against the dark panel and the dark buttons around it, which looks out of place. It should use the same dark look as its neighbours, with text that is easy to read and a visible highlight for the current item.

At present, frmScale sets up mcboWeb with only an object name, a fixed width of 190 and the activated connection. Nothing gives it colours, so it takes the default palette, and on this dark panel that means a white field. I am not sure how the buttons next to it get their dark look, whether by stylesheet or palette, so I should check that. A QComboBox draws different parts from different palette roles. Button and ButtonText are used for the closed box, Base and Text for the popup list, and Window and WindowText in some styles. If I miss a role, parts stay white, so I set all three background roles to one dark colour and all three text roles to a light one. I also set Highlight so the chosen row in the popup stands out.

I use a palette and not a stylesheet on the combo. A stylesheet on a QComboBox tends to replace the native drawing of the arrow and the popup, and then those have to be styled as well. Copying the existing palette and changing only these roles keeps everything else as it is. The colours are fixed values and are probably meant to match the buttons, so that is worth checking. Some platform styles ignore palette colours, so I should look at the result on each target style and confirm that the popup view picks up the palette. A test should check that Base and Button on mcboWeb are dark and that Text is light.